In design mode one can select, move and resize controls on the console. There is no way to add a new one there, to line several up, or to open a control's settings straight from the surface. A double click on a control is swallowed and does nothing. Wanted: controls of a chosen type can be placed on the surface by dropping them where they should go or by a plain choice that puts them in the middle. They get the type's default size and the grid. When auto-patching is on, each new sending control gets the next free output after the previous one, so a row of faders comes out patched in order.

Also wanted: the selection can be aligned, distributed or made the same size as one named undo step. A double click on a control opens its editor. All of this matters because laying out a show is currently slow and error-prone.

Today the mode's event filter lumps MouseButtonDblClick together with Wheel and KeyRelease and just eats it. Gestures end in pushChange, which names the ChangeControls command from the resized flag alone ("Move Control" or "Resize %1 Controls" and so on). Nothing in the mode makes controls, and there is no hook for a palette to call. The ChangeControls command will also serve arrangement, but it needs a name other than move or resize, so pushChange takes an optional text. A non-empty text wins, and otherwise it falls back to the gesture wording. Every existing caller keeps its behaviour through the default argument.

I'll give the mode a create(type, shown, patch) call. It refuses when the mode is off, when lock_screen is set, or when the type isn't a control type, and returns 0 in those cases. It fills a reset SettingStruct with the type's label and its ControlTraits default width and height. Then it converts the window point to stored units with stretch::toStored and subtracts half the side so the control is centred on the point. It rounds to the nearest multiple of snap_grid, with the grid clamped to at least 1 so a zero preference can't divide by zero, and clamps at 0 so a drop near the edge can't go negative. I do this placement here rather than in the palette because only the mode knows the stretch and the grid.

Patching applies only when asked and only if the type's traits say it sends. I chain from m_lastMade as it stands in the document now, not from a remembered copy, because the user may have edited that control since. If it is gone or has no output, I fall back to m_patchFrom set by the palette, and the fromStart flag lets the first patch take the first channel. autoPatch returns the output and a full flag. On full I emit a message naming the MIDI channel as universe + 1 and leave the control without output. The control goes in through one AddControls command, "Add Control", so each drop is its own undo step. Its id comes back from the command. When the control has an output I record it as m_lastMade and emit patched so the palette can show the protocol now in use. setPatchFrom resets m_lastMade, so picking another protocol starts afresh.

For arrangement I reuse the resize machinery: fill m_moving and m_startRects from the selection, run geometry::arranged through show() to build m_after, and limit each record's size to the stretch. Then I push with the arrangement's label. It needs two or more selected and no gesture in progress. The labels live in one static list so the menu and the undo text can't drift apart. The header has to include settingstruct.h now that SettingDmxStruct is held by value.

The double click only counts for the left button on a control. It cancels any pending gesture, selects that control alone and emits editRequested. Other double clicks are still taken.

Tests should pin down several things. A drop at a point lands centred on it and snapped. The first sender gets channel 1 and the next gets 2. A label gets no output. The undo text is "Add Control". Switching protocol restarts numbering. Arrangement produces the named undo entry. A double click opens the editor. It is also worth checking a drop near the top-left corner and a full MIDI channel.